The Preferences test that switches units back and forth and cancels sets the gas "32/0" in the bailout gas box before the box has focus. It then only waits for focus before moving on. A real user enters the box first and types after. The test should follow that order and confirm the text is really there before leaving the box, so it checks what users actually do and does not depend on timing.

Right now the step after ShowPage(*dialog, 4) calls SetValue("32/0") on the IDC_PL_GAS combo box and then SetFocus on it. The next step waits only for FocusWithin the box. After that it moves focus to IDC_PL_LIST and clicks IDC_PL_ADD. Showing a page does not move the keyboard into it. So the value is written into a box the user has not entered yet, and the wait never checks that the value is still there once focus arrives. If focus-in handling resets or reformats the text, the test leaves the box with something other than "32/0" and checks the wrong thing.

I'll split it into separate steps. First I focus the box. Next I wait for focus, then set the value. Then I wait until the box has focus and GetValue() equals "32/0", and only then move focus to the list and click Add. I'll reword the comment so it explains the order. The later assertions that only the typed gas gets stored stay the same. The new condition pins down that the typed text survives while the box holds focus.